In the article-database contract test, every test function is meant to run once per engine: the two Jet 4 fixtures and the SQLite edition. Today each test needs its own one-line data companion to achieve that. A new test without one fails to fetch the file column instead of running on every engine, and the list of companions clutters the class. Declare the engine list once for the whole class, so any test added later runs on every engine automatically. While touching the file, bring its formatting in line with the other test files.

Right now the class has a private helper, addEngines(), that adds a "file" column and three rows: "jet4-2000", "jet4-2003" and "sqlite". Every test slot is paired with a _data slot whose whole body calls addEngines(). The shared openFixture() helper reads the row with QFETCH. headerChoosesTheEngine also fetches "file" directly so it can compare the path with sqliteEdition_. The SQLite edition is written in initTestCase, into the QTemporaryDir, before any _data function runs, so the "sqlite" row always points at a file that exists.

What I actually need is a single engine table for the whole class, and QtTest offers that through initTestCase_data. Rows added there are global: every test function runs once per row and reads the value with QFETCH_GLOBAL. That lets me drop addEngines() and all twelve _data companions. openFixture() and headerChoosesTheEngine switch from QFETCH to QFETCH_GLOBAL. I could keep the per-test companions and only shorten them, but that leaves the trap in place: a test without one is not run on every engine. The global table is the tool made for this case.

Ordering is the edge case that matters. The "sqlite" row holds sqliteEdition_, so that path must be set before the row is added. The simplest way is to fold the old initTestCase body into initTestCase_data: check the temporary directory, set sqliteEdition_, write the SQLite edition, then add the column and rows. initTestCase then has nothing left to do, so it goes away. I am relying on QVERIFY inside a global data function stopping the run the same way it did in initTestCase. That probably holds, but I should confirm that an invalid temporary directory still reports a clear failure rather than a confusing fetch error.

None of the test bodies change beyond how they get the file. The comments on each test stay as they are. If someone later gives a test its own local data table, its rows would combine with the engine rows, and it would still have to use QFETCH_GLOBAL for "file". Nothing here does that yet. The static openFixture() keeps its signature. Only its fetch macro changes, and that macro works in a static member since it only reads the current test data.

The formatting follows what the neighbouring test classes are getting. The access specifiers "private:" and "private Q_SLOTS:" are indented by two spaces. The one-line range-for in expectedRow is split so its body sits on its own line. These are whitespace-only changes and do not alter behaviour.

To verify, I want every test function listed with exactly the three engine tags and no test missing a row. headerChoosesTheEngine should still find a SqliteDatabase for the "sqlite" row only and a Jet engine for both Jet rows. The content tests should run unchanged against all three files: article read-back, media rows, case-insensitive keys, apostrophes, null-as-empty, distinct rows, field-name case, cursor movement and closing. Listing the data tags from the test binary is a quick way to confirm that the global table reaches every function.